Cutting or rounding the largest finite doubles, meaning values near the maximum of either sign, returns infinity. Their 15-digit form rounds up past the double range. fdPointCut, fdDoubleCut and round15 should refuse such values with std::domain_error, as they already do for infinity and NaN, rather than pass infinity on to later arithmetic.

Today round15 checks its input for finiteness, formats it with "%.14e" and parses it back with strtod. fdPointCut splits the decimal form and runs strtod on the integer part. For a value like numeric_limits<double>::max(), that 15-digit text rounds above the largest double, so strtod gives infinity, and both functions return it. fdDoubleCut divides by the unit, cuts, then multiplies back. Even when x / unit stays in range, the product can overflow: 1.7976931348623155e308 with unit 10 is one case. Checking only the input is not enough, so I check the result for finiteness right where each function produces it and throw the same domain_error the input check uses.

The header comments for fdDoubleCut and round15 should say they throw. Tests should pin max() and its negative throwing in fdPointCut and round15, and the fdDoubleCut unit-10 case throwing. They should also confirm that 1.79769313486231e308, which fits within 15 digits, still comes back unchanged in both signs.